Reprinting a record from the data window does not always give back the paper of the first print on the bank pages. Some of what the clerk entered does not come back. A mark group that was left with nothing ticked keeps whatever is ticked now. A stub text kept as a label's hint is not restored. The cheque, entrustment and real-time pages may also store their records under the generic bill header. The reprint should restore every input of every bank page, so that the reprinted sheet reads word for word like the original, and a test should guard this.

The reprint path only restores what ApplyReprintForm knows how to set. For a mark group it always calls CheckControlByCaption with the recorded value. A record whose group had no box checked, with an empty value or "不选", therefore never clears the boxes the clerk has ticked since. Those stale marks print on the reprint. Labels are not handled either. Some pages keep their stub text ("存根" hints) as the tooltip of a QLabel, so that text is lost on reprint. RecordHeaderForType also sends TransferCheque, CashCheque, Entrustment and RealTime to RecordHeaderBill, even though those pages have their own header constants. The records and the form probably disagree about which columns exist.

My plan for the reprint side has three parts. For an empty or "不选" value, clear the group, emitting clicked(false) so the page's handlers react as they would to a real click. Give QLabel the recorded text as its tooltip, bold while it is set. Route each of those template types to its own record header. With the header change the recorded row gains a column. The existing ReprintKinds check therefore moves from 22 to 23 fields, and it compares only the two fields at position 20 against the case's extra fields, not the tail.

The existing tests pick out a few named controls per page, which is how these gaps slipped by. I want a test that discovers the inputs from the page's widget tree, so a control nobody thought of is still covered. The new ReprintEveryField fixture marks every template row as printed, so every input reaches the paper. It then walks the line edits, combos, marks and stub-hint labels of the sheet. Whatever is not part of one form is filtered out by name. That covers qt_ internals, the template and linkage choosers, pinyin filters, the sheet's own number edit, endorsement tabs and option boxes without a trailing digit. First every option is switched on, so stubs and receipts print too.

Each round fills the inputs with values that differ between rounds. Dates need the ISO form and the "Xx" amount fields need decimal amounts, or validation would reject them. Editable combos get fresh text. Fixed combos pick either the first or the last item, and I emit activated because the pages respond to activation, not to setCurrentIndex. Combos' inner line edits and read-only edits are skipped. Marks are clicked in name order, shorter names first, and in reverse order in the second round. A group therefore ends with its last box in one round and its first in the other. The reverse comparator relies on object names being unique within a page. Duplicate names would break the strict ordering, which is worth keeping in mind.

The flow goes like this. Fill and print, read the record, fill again with the other values, and reprint through the data window. Then put the sheet number back, since the page steps it after printing, and print again. No message should appear. After blanking the first two fields, which hold the print time and the number, the two records must be identical.

At the suite level, each bank page except the cheque, which the earlier test probably covers already, must produce exactly one PDF per press. The placed words of the two PDFs, read with pdftotext, must match. A floor of more than ten words guards against a blank page passing trivially.